The rule for which side of a path a row's band lies on (内側 or 外側) is written out separately for the layout, the preview's open sample and the slopes, so they can drift apart. The figure count a run checks is also worked out apart from the drawing. I want one side rule for all three, and a count that always matches what is drawn.

Today the preview's Sided leaves the path alone unless the row asks for 内側 or 外側. Otherwise it decides bandAbove from height/2 minus BandOffset and reverses the path when that disagrees with the side asked for. The layout keeps its own version of the same reasoning about the band's upper side lying left of the path. The count has the same split. ElementFigureCount and LayOutElement each call CountFitting on their own, and RunFigureCount and LayOutRuns are separate too. Nothing ties the number LayoutFigureCount reports to the figures LayOutPaths actually places.

I'll declare InsideIsLeft for closed paths, treating a path with no area as counter-clockwise. Next to it goes SidedPath(row, path, insideLeft), which returns the path unchanged for rows that keep their base point's side. The preview calls it with false, because its sample's inside lies on its right. For counting, I'll build the per-element counts once in an ElementsPlan and the runs once in a RunsPlan, and read both the count and the drawing from them. CountOrTooMany then takes the Context. Tests should pin that the count equals the figures drawn, including the INT32_MAX cutoff, and that the preview's sample puts the band on the same side as a closed path.